Root-finding helpers in the numeric core are split across narrowly named headers, and the bisection that closes in on a sign change is named awkwardly. Callers should get it from a general root-finder header under a clearer name. The decay-root and DMC-root results must not change.

DecayRootSearch includes the negative-end bisection header and calls HalveTowardNegativeEnd. First it checks both endpoints against 1e-18L, and it throws NumericalFailure when f1 * f2 >= 0. After that it bisects with tolerance 1e-18L, a limit of 1000 steps, and the "Too many bisections" message. The DMC root does the same in u = ln x, with 1e-14L and 10000 steps. I am moving these callers to root_finders.h and renaming the call to BisectToNegativeEnd. The template argument, the argument order, the tolerances, the step limits and the messages all stay as they are, so the behaviour should not change.

A rename is enough here. Rewriting the solver would risk changing the results at light loads, where the log-space bisection matters. Any other includes of the old header still need to be found, and whether that header is deleted or kept as a forwarder needs a look. The existing tests should still pin both roots to their current values, and the failure messages too.